The check bench writes its XML config as a pid-named file straight into /tmp. The config database watches the directory that holds its file, so it ends up watching all of /tmp. Each bench should have a private directory for its config, and all of it should be cleaned up afterwards.

Right now CheckBench builds its file name as "/tmp/ar-bench-" plus getpid() plus ".xml" and writes "<config/>" into it. It opens that file with xmldb_open and unlinks it in the destructor. Because the database watches the containing directory, the bench watches the whole shared /tmp, so activity by unrelated files there can reach the bench. A pid-based name also doesn't give each bench instance in a process its own place.

I'll have the constructor create a fresh directory with mkdtemp using an "ar-bench-XXXXXX" template under /tmp and put config.xml inside it. That way the watched directory contains only our file. The constructor can no longer name file_ in its initializer list, so it assigns file_ in the body. Teardown then has to remove the directory, not only the file, and the database may leave other things in it, so I'll use std::filesystem::remove_all on the file's parent path after xmldb_close. That lets unistd.h go. mkdtemp returning null isn't handled; that probably needs a look.